In the UV layout test for empty and hostile meshes, the "no vertices" case clears the vertex list and zeroes the stride in one lambda joined by a comma operator. It works, but it reads like a typo and invites misreading. Please make it plain, separate statements.

The "no vertices" row in the table of EmptyAndHostileMeshesGiveAMessageAndNoEdges passes QuadWith a lambda whose body is `m.vertices.clear(), m.stride = 0;`. The comma operator runs both, so the case does what it claims: no vertices, stride zero, expecting "This mesh has no vertices" and no edges. Still, a comma there looks like a mistaken semicolon, and some linters flag comma expressions. The other rows use single-statement lambdas, so this one stands out.

I'll split the body into two statements and lay the lambda out across several lines, the way a formatter would. The expected count, message and trailing zero stay the same, so behaviour doesn't change and no new test is needed. The existing expectation is what should still hold: an empty vertex buffer with zero stride gives the no-vertices message rather than kBadLayout.